The entry editor saves any entry that passes the field and range checks, even one that is clearly implausible, such as far too many hours in a day. It should warn the user before saving and let them either go back to the field or save anyway. A saved-anyway entry should keep a record in the change history of what it was warned about. The warning limits should come from the settings file.

Today EntryEditor::save hands draft() straight to m_store.save. That call refuses only missing fields, numbers out of range, duplicates and a day total over the hard maximum. Nothing asks the user about an entry that is legal but odd. I want a check before the store's save, in the header as confirmPlausible(EntryDraft*). It reuses the store's no-database checks by splitting them out of save into a static EntryStore::checked. If those checks fail, confirmPlausible steps aside so the save shows its own refusal. Otherwise it reads the worker's context through a PreparedStatement kept as a member, so the statement is not prepared again on every save. It builds the warnings and asks through the message service.

On "No", the focus goes to the earliest field concerned, and that relies on the EntryField order matching the widget array. On "Yes", the warnings become the draft's note, which the store sets as a transaction-local config value for the history line. The limits come from settingsValues(), which is pulled out of the command-line parsing so both use it, and setWarningLimits lets tests set their own. Tests should cover both answers, the focus on "No", the note on "Yes", and the existing over-24-hours refusal that now comes after a warning.